The field commands that fill in form fields from the edit menu ("Вставить в" / "Добавить в") are described with bare numbers. Each entry gives a menu command number, a page and a control number as independent values. Nothing stops an entry from naming one page together with a control that belongs to another page, and such a mistake fails quietly. For example, 1030 is a valid control number on both the plug-in page and the database page. The command numbers are also unnamed, so it is hard to see which field each one belongs to. I want each field's destination and commands to be impossible to mix up, with the menu and its ids unchanged.

Today each `FieldCommand` row holds `int insertId`, `int addId`, a `FormPage page` and an `int controlId`. `FieldTargets::GetFieldText` and `SetFieldText` take the page and the control as two separate arguments. The page and the control are chosen independently, so a row can pair `FormPage::Plugin` with an Extras control, and the compiler has no way to object. The numbers make this worse. The plug-in page uses 1030 for uninstall text and the database page uses 1030 for the adapter name, so a wrong page reads as a plausible entry. The menu ids are magic numbers too. The one irregularity, that the "add" cascade lists the name (32795) before the description (32794), is only explained in a comment.

The page-specific id enums (`PluginId`, `ExtrasId`, `DatabaseId`) already give each control a typed name. I will introduce a `FieldTarget` type with an implicit constexpr constructor from each of those enums, so the page follows from the id's type. I considered keeping a page field next to a typed control, but that restores the very pairing I want to remove. A `std::variant` would work too, but it is heavier to compare and to use as a map key. A defaulted `operator<=>` lets `FieldTarget` sort, so it can stand in for the old `std::pair<FormPage,int>` key. For the commands, a `FieldMenuId` enum names every insert and add id, keeping the existing numeric values exactly. `CommandId` converts it back to `int` where the menu table stores it and where `RunFieldCommand` compares the chosen id, which stays an `int`.

The table of field commands then lists named ids and typed targets. The menu builder wraps its ids with `CommandId`. Its display order stays as written, so the name still precedes the description in the add cascade even though the name's id is higher. The main window's implementation of `FieldTargets` has to move to the new signatures. It probably dispatches on the page, and it still needs a look to make sure it reads `field.page` and `field.control` correctly. Any other implementers need the same update.

The tests should pin two things. First, each command writes the expected text to the expected typed control, including an Extras and a Database case, with the fake keyed by `FieldTarget`. Second, the menu description still shows the same captions with the same numeric ids. That expectation should be built from the named ids, so the ordering quirk stays visible and checked.